On the web's GL subset, drawing the title object (its cubes and wire spheres over the kept text picture) is slow because that GL sets up lines slowly. The title screen should draw that object faster there. A full desktop GL must keep rendering exactly as it does today.

The header declares drawTitleSphere and writeTitleColour for the title scene. The desktop version of writeTitleColour just calls glColorMask. Nothing yet lets a GL know that the object is being drawn over a frame that holds only the cleared background and the kept text picture. Without that, a GL whose line setup is slow can only push the wire outlines through its normal path. I want a begin/end pair around the cube loop in drawTitleScene. Inside it, the web layer can rasterise list steps and immediate batches on the CPU and composite the result over the frame at the end. To do that it needs the picture's box pixels, so TextOverlay gains boxWidth, boxHeight and boxPixels, and the header includes text_overlay.h.

I only open the bracket when the picture fits, is kept, and matches the current viewport. Otherwise something else may lie under the object. The desktop versions stay empty. The CPU path must reproduce the software GL's outline order, because blended lines show where they overlap. So the quad and quad-strip outline index orders change to start from the quad's last corner and the quad-strip quad's third corner, as a software GL does. A test should check that CPU-drawn frames match the GPU-drawn ones pixel for pixel, including where edges overlap. It should also cover a viewport resize, where the bracket must not open.